Two test cases in the served normal map suite each carry the same several-line wait: fetch the map view's labels entity provider, cast it to the label provider type, require that the cast succeeds, then run until the delegate is ready and the labels are rendered and stable. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to wait until the map's labels are shown and stable, so each test states that wait in a single line and behaves exactly as before.

Both the "writes the served island's city name" test and the "Cleared texture caches fill again" test open with the same block. It does a dynamic_pointer_cast of map->mapView()->labelsEntityProvider() to KRVLabelsEntityProvider and asserts it with REQUIRE. It then wraps runUntil in REQUIRE, with a predicate checking delegate->ready, that renderedLabels() is non-empty, and visibleLabelsAreStable(). The ServedNormalMap fixture already holds the shared helpers, runUntil and snapshot, so that is the natural home for this wait.

I plan to add a fixture method, runUntilLabelsStable, that does the cast, keeps the REQUIRE on the cast inside itself, and returns runUntil's result. Each test then calls REQUIRE(runUntilLabelsStable()). I keep the REQUIRE on the returned bool at the call site rather than inside the method. That way it matches how runUntil is used, and a timeout fails at the test's own line. The REQUIRE on a null cast does not need to return a value, because doctest's REQUIRE aborts the test. The lambda captures by reference, which is fine because runUntil runs it before returning. I won't pass the labels provider back out. The texture-cache test still pulls mapView() separately for waitUntilAllGlyphsLoaded, and it doesn't use the labels pointer after the wait.

The behaviour should not change. Both tests keep their existing assertions on ink near the city and on the cache refilling. The only thing to confirm is that both still pass with the shared wait in place of the two inline copies.